The test that asks about a hand-edited position builds its 64-square placement by gluing space-padded row strings together. It is hard to see which square holds which piece. The placement should name its squares directly, with the same expected FEN.

Today the edited game's placement is one long literal: a row with the knight, a row with the black king, five copies of an eight-space `empty`, and a final row with the white king. To check that the knight is on a8, the black king on g7 and the white king on g1, a reader has to count spaces. Whitespace-only literals are also easy to break by accident. The assertion that the question reads `N7/6k1/8/8/8/8/6K1/8 w - - 0 41` is what catches a mistake, but it does not explain the setup.

I will start from 64 blanks and place each piece by its square, writing the index as an offset from A8. This keeps the squares readable by name and avoids needing a separate row/column helper. It relies on the square constants being ordered the same way as `Placement()`, from a8 across and down the board, so G7 - A8 and G2 - A8 land on the right characters. I still need to confirm that ordering in the square definitions. The existing FEN expectation, along with the check that the question's placement equals the edited one, pins the mapping. Neither expectation changes.